Two problems with how the app runs outside programs. First, a spawned command inherits whatever the calling thread holds: descriptors opened without close-on-exec, signals blocked on that thread, and an ignored SIGPIPE. Programs such as systemctl then run in a state they don't expect. They should start with only stdin, stdout and stderr open, nothing blocked, and default signal handling.

Second, the helper registration that retries in the background can bring up an authentication dialog the user never asked for. Background registration should never elevate or prompt, and it should still report why it was refused.

Today `CommandRunner::run` spawns with `posix_spawnp`. The file actions only open /dev/null as stdin and dup2 the two pipe ends onto stdout and stderr. The attributes argument is `nullptr`, so the child keeps the calling thread's signal mask, and any disposition set to ignore stays ignored across exec. Any descriptor opened elsewhere in the process without close-on-exec also leaks into the child. On the service side, registration goes through an "elevate" step before `systemctl enable --now`, which is fine when the user clicked something. The retries that run off the main thread apparently go through the same path, so they can pop a polkit dialog unprompted.

For the descriptors I don't want to hunt down every `open` or socket call in the project and add `O_CLOEXEC`. Some of those opens belong to libraries I don't control. Closing everything above stderr in the spawn file actions with `posix_spawn_file_actions_addclosefrom_np` handles it at the single point where children are made. For signals I'll pass a real `posix_spawnattr_t`. It gets an empty mask through `POSIX_SPAWN_SETSIGMASK`, and through `POSIX_SPAWN_SETSIGDEF` it resets SIGPIPE and the usual termination and child signals to default. Staying with `posix_spawn` rather than a hand-written fork/exec keeps the existing pipe and time-out handling intact.

For registration I'll add a quiet variant, `registerServiceWithoutPrompt`. It runs `systemctl --no-ask-password enable --now` on the unit with no elevation. If polkit would need to ask, systemctl fails instead, and the first line of stderr becomes the error message, as the existing refused-registration path already does. The background retry logic then calls only this variant. The helper-status tests and their fake services need a separate counter for quiet calls, and those call sites still need a look.

The tests have a few traps. To check descriptors, `sh -c "ls /proc/$$/fd"` lists the shell's own table, not the one for `ls`, which has its directory open. So the expected output is exactly 0, 1 and 2, and the test's stray `/dev/null` descriptor must not appear. To check signals, `grep` reads its own `/proc/self/status`. SigBlk must be all zeros. In SigIgn only the SIGPIPE bit, `1 << (SIGPIPE - 1)`, is checked, since the field holds 16 hex digits and other bits aren't mine to assert. The test blocks SIGTERM with `pthread_sigmask` and ignores SIGPIPE process-wide. It has to restore both, and close the stray descriptor, before its expectations run, so a failure doesn't poison the rest of the suite.

For the quiet registration, the `FakeSystemctl` fixture records calls. The test should pin the exact command line: `--no-ask-password`, no "elevate" entry, and the right unit name. When the fake is told to refuse, the error message must equal the first line of the refusal text. Separately, a timed-out child that can't be killed, such as pkexec after it changes user, should be reaped without blocking the caller. That lives in the runner, not in these assertions.